When a received chord (an MLD mail with several parts, or a three-part read from a handset) has a long title, the part songs must still each get their own name. Today a part's "-Sub<k>" can be cut away or mangled, so parts share a name with the main song or with each other, and one is lost. Each part's name should keep its full suffix, with the title before it shortened on a whole character so the name fits. No part should take the base song's own stored name, and every name that had to be cut should be reported.

The part name is probably built by appending "-Sub<k>" to the base and then cutting the whole thing to the length limit. With a base near the limit, that cut removes the suffix, and a part ends up under the same name as the base song or another part. The fix is to cut the base first, on a whole character, so the base plus suffix fits. I also want to trim any blank left at the end of the cut base, and to report through an out flag whether a cut happened. The callers in the mail parser and the handset read need that flag so their logs can name every song stored under a shortened name.

There is a subtle case. If the base, cut to its own stored form by FinalSongName, ends in text equal to this part's suffix ignoring case, then the part name could equal the base's stored name. For example, 229 B followed by "-SUB1xyz" is stored as 229 B plus "-SUB1", which matches part 1's name. In that case I need to drop one more character, giving 228 B plus "-Sub1". Part 2 of the same title is not affected. The limit is in bytes, so a four-byte emoji has to stay whole: 57 of them plus the suffix fit, and 58 do not.

The PartSongName test should cover these cases. It should check a short name left unchanged, an exact fit (229 B plus "-Sub3") that is not flagged, names one byte over and 240 bytes long, the emoji string, the trailing blank, and the same-suffix title for parts 1 and 2. For every case it should also check that the result fits, that FinalSongName leaves it unchanged, and that it never equals the base's stored name ignoring case.